The server's command line leaves several things out. There is no way to limit how many HTTP connections it holds open, either in total or from a single address. There is also no way to set how long a request may take to arrive in full. Asking for help with --help or -h gives no usage text, and the admin command cannot set or clear a refill (payment) link the way it can a download link. Operators want to pass --max-connections, --max-connections-per-address and --request-timeout with sensible defaults and bounds, to get usage on request, and to run "admin refill URL" or "admin refill off".

Today ParseCommandLine takes the listen address, database, data folder, public URL, tournament ports and TLS files for serving. Anything else is rejected with "unknown option". The admin path checks verbs in ValidAdminCommand, and there is no refill verb. UsageText lists only the existing options. No argument requests help, so -h just ends up as an unknown option. ServeOptions gains three integer fields with defaults of 4000, 100 and 30, and CommandLine gains a help flag, so the parser has to fill them in.

For the numbers I add a small Count helper beside Port. It parses an integer and accepts only values from 1 up to a given ceiling, so zero, negative and non-numeric input all fail in the same way. The three options share one branch. The timeout is capped at 3600 seconds and the two connection limits at 1,000,000, and each gets its own error message naming the option and the allowed range. A ternary chooses which field receives the value. That is compact, but it would also be fine to write it out plainly if it reads badly.

Help is checked before anything else, including the admin branch. That way "-h" anywhere returns a CommandLine with only help set and nothing else gets validated. The catch is that a news line or URL argument that is literally "--help" would trigger help too; I accept that. The caller probably needs to print UsageText and exit successfully when help is set, and that still needs a look.

The refill verb takes exactly one argument: "off", or a string starting with http:// or https://. This matches the client side, which reads the refill link only if it is an http or https address. The admin code that stores the link into the directory document still needs to be written or checked. The usage text gets the new serve options with their defaults and the refill forms.

Tests should check that the defaults hold when the options are absent, and that 1 and the ceiling are accepted while 0, the ceiling plus one and non-numbers are rejected with the right message. They should check that each option lands in its own field, and that --help and -h set help in both serve and admin positions. For refill, they should check that "off" and http(s) URLs are accepted, that other schemes or extra arguments are rejected, and that a bare "refill" is rejected.